The GPIO simulator can already misbehave in several ways that a host's link layer must cope with: noise, foreign frames, stale and split replies. It cannot yet send a reply whose CRC is damaged. I want a magic port that first sends the reply with a corrupted CRC and then sends the good reply a little later. That way I can check that the host drops the bad frame and still accepts the good one that follows.

The Behaviour struct lists its misbehaviours in Kind, for example kStale, which delays the reply by `delayMs`. Each kind has a static factory such as Stale(unsigned ms). Shape turns the chosen Behaviour into output pieces, each with a meaning for the trace. There is no kind yet where a good reply follows a damaged one. I'll add kDamagedThenGood with a factory DamagedThenGood(unsigned gapMs = 40). It reuses `delayMs` to carry the gap, the same way Stale does, rather than adding another field to the struct. In Shape it sets shaped.gapMs instead of shaped.delayMs, so the first piece goes out at once and only the second waits. The first piece is ReplyWithBadCrc(reply), with one CRC bit flipped. The second is the normal encoded reply.

The magic-port table and its header comment also need an entry, 0xFB, at 40 ms. A test should check that 0xFB produces exactly two pieces: the first with a bad CRC and the second decoding correctly, with the 40 ms gap between them and no delay before the first.